Several tests and a measurement each build the same sync-completion request by hand: the XML declaration, a Root with a SyncDate element, a send, and a check of the reply code. This is repetitive and easy to get slightly wrong. Every caller should end a sync through one shared, tidy path that takes only the date.

In MeasureSave, the saver ends the sync by calling saver.Request with eSyncIsCompleted and a body made of kDeclaration plus a Root holding SyncDate for "2024-02-01 00:00:00", with the reply going into a DeviceMessage. The failure check then reads both the returned bool and done.code. The settings-files test does the same thing. I want one helper, CompleteSync(client, date), that builds the body, sends it and returns an int code. MeasureSave can then just check that the code is not 0 or that `failed` is set. This moves the "no answer" case into the code, so the helper has to return something nonzero when Request fails. Otherwise a request that gets no answer would look like a success.

The helper probably belongs in the shared end-to-end support header, since both callers use it. The timing stays the same: saveStart and saveEnd still bracket only the request. The printed message stays the same too. A test should confirm that CompleteSync returns 0 for a normal completion and a nonzero value when there is no reply.